The working-context values (institute, bank account, financial year, school year, fee-year) are referred to by string names typed out wherever they are needed. They are also read in several different ways. Some places trim the text and treat an unset or non-numeric value as "nothing", so the query lists no rows. Others fall back to 0, and one parses the raw text directly. A typo in a name goes unnoticed, and the same setting can behave differently from one window to the next. I want the context names defined once, and every reader to interpret an unset or malformed value the same way.

Right now this module carries two private helpers. ContextInt reads a value from xgvmGlobalVar, trims it, and returns an integer, or null when the value is unset or not a whole number. SetParamFromContext uses that result to set or clear a query parameter. Four queries depend on them through their own BeforeOpen handlers. xqcAluGenBeforeOpen reads VTUP_AnsId. xqcAcbCauBeforeOpen, xqcCacAcbCauBeforeOpen and xqcDoteBeforeOpen all read EBSP_CauAnsId. Each query first declares the parameter with IntParam and then relies on the handler to fill it when the query opens. The insert on the account list takes a different route and uses GetParamInt("VTUP_DwgId").

Other places read the same settings in other ways. The main form, the activation module and the account form call GetParamInt. The budget activation parses xgvmGlobalVar's text directly with toString().toInt(). CheckParamsSet receives hand-written comma-separated lists of names. So the handling of an unset or malformed value depends on which file you are in, and every name is a bare literal that the compiler cannot check.

I want one small unit that holds the context keys as an enumeration and maps each key to its stored name. It should offer a few ways to read a key. Bind ties a query parameter to a key. Bindable gives a value for an insert, probably null when the key is unset. GetOr0 serves the callers that have always expected 0. Name and Names serve CheckParamsSet. I prefer this to moving ContextInt into a shared header because the helper alone would leave the literals scattered. I also prefer it to keeping one BeforeOpen per query, since those four handlers are identical apart from a name. The callers that want 0 keep their behaviour, so I don't change the meaning of, for example, the locate on the working account or the panel text.

The main subtlety is timing. The old handlers read the context each time the query opens, not when the query is set up. The user can change the school year between opens, so Bind has to preserve that re-read. It also has to create the parameter, because IntParam no longer does that for the iAnsId parameter. If Bind does its work by installing a BeforeOpen, it would replace any existing handler. None of these four queries keeps one after the change, but that deserves a comment in the helper. Whitespace around the number, text that is not a number, and an unset value must all end up as a cleared parameter, just as ContextInt handled them.

Several other things have to change with this. The four handler declarations come out of the class header. The include for the new unit goes into this module, the main form, the activation modules and the account form. Each literal name becomes a key. For the combined checks, Names must produce exactly the same comma-separated string that CheckParamsSet received before. Later I should look at GetParamInt's remaining callers and at GetVtuParamText and GetParamAnsDesc, which now get their names through Name.

Tests should cover the following. An unset context leaves the parameter null, so the grid is empty. A value of " 12 " binds 12. A non-numeric value binds null. Changing the context between two opens changes the bound value. GetOr0 returns 0 for unset and malformed values. Names for DwgId, SprIstId, AnfId and CauAnsId yields the same list the main form used to pass. Finally, a new account row should get the current institute id.